Loading a PCX picture from a file should decode exactly as decoding the same bytes from memory does. Files larger than the largest acceptable picture could ever need should be refused outright rather than read. The header comment should state this new failure case.

Today LoadPcxImage opens an ifstream and seeks to the end to learn the size. It then reads the header, the palette at the file's tail and the coded stream through ReadAt, and builds the pieces itself. That is a second decoding path beside DecodePcxImage, which can drift from it. It also sizes its work from whatever length the file reports. Rather than add a size check to that stream code, I want to read the whole file into memory through the shared ReadDataFile helper and hand the bytes to DecodePcxImage.

The cap I give ReadDataFile is the header, plus one coded byte per pixel of a kMaxImageSide by kMaxImageSide picture, plus the palette. No more coded bytes than that are ever decoded, so a larger file cannot be a picture we accept. The header comment must name this refusal. Tests should pin that a file exactly at the cap still loads and one byte over returns none. They should also check that LoadPcxImage and DecodePcxImage agree on the same bytes. I still need to check where the surface gets unlocked once DecodePieces no longer does it.